The cloud message handler is a lazy coroutine, but it only borrows what it is given: it takes the text as a `string_view` and the driver configuration and device access by const reference. If a caller creates the handler and stores it, and the message text or context goes away before it is awaited, the handler reads memory that is no longer valid. The handler should own its inputs, so that creating it and running it later is always sound. It should give the same replies and log records as today, and return the project's `Task` type like the code around it.

Today `handle_cloud_message` takes the text as a `std::string_view` and a `const DriverConfig&` and `const DeviceAccess&`, and returns a `boost::asio::awaitable`. It builds a `Dispatch` struct that holds those two references. Each message kind is a member coroutine on that struct. For a BILL message the `Certify` value is named first and then passed in. The coroutine frame copies only the view and the references. The bodies run at the first resume, not when the coroutine is created. So a caller that builds the handler with a temporary string or a temporary context and awaits it later leaves the frame pointing at freed memory. The overload that takes only the text has the same problem: it forwards a view of its own parameter.

My fix is to make every coroutine on this path own its inputs. The text becomes a `std::string` taken by value. The two references become one `MessageContext` taken by value, which the caller builds and moves in. I could keep `Dispatch` and give it copies instead of references. But member coroutines also carry an implicit `this`, which is one more thing whose lifetime has to be reasoned about. Free functions that take exactly what they use are easier to check. `on_certify`, `on_check` and `on_info` need only the device, so they get a `DeviceAccess` by value. `on_ports` also needs the config for `port_report`, so it gets the whole context. PONG has nothing to do and just returns `std::nullopt` in the switch. The `std::optional<std::string>` reply gets a short alias, `Reply`.

Inside the dispatch function, each branch moves from `context` only once, and control leaves the function right after. The BILL branch still names the `Certify` before the `co_await`, as the spawn_blocking note asks. The single-argument overload copies the static `DeviceAccess` and the current `driver_config()` into a named context before it awaits. The log calls keep their text. `cut_logged_payload` now views the owned string, which lives in the frame for the whole call. In `on_certify`, `invoice_id` is moved only into the error reply at the very end, so the log line before it still sees the value.

`read_incoming_msg` now returns a result with `ok()`, `error()` and `value()` instead of a variant of message or error string. So the unknown-message branch reads `read.error()`, and the message comes from `std::move(read).value()`. Both still need to agree with that function's new shape.

Callers have to change with this. The connection loop's `send_text` and `upgrade_and_serve` should also take their string, request and options by value. The loop should move the text into the default handler, as it already does for `options.handle`. Test lambdas that returned `net::awaitable` should return `Task`. Where a test awaits `handle_cloud_message` or `connect_and_serve`, it should build the context or connection as a named local first and then await it, following the same spawn_blocking rule. Other callers in the project probably still pass a view or references and need a look.

The test I want builds the handler from a temporary JSON string and a `MessageContext` holding a copy of the config, stores the task, and only then runs it. A PORTS message with padding fits well: the text is long enough to live on the heap, and the branch uses both the device and the config. The reply must match the full PORTS_RESULT JSON. A parallel test should do the same for `connect_and_serve`, with a temporary URL, key and default options, and check the request line and the bearer header the server receives.